The test that the chosen language survives a save and restart proves too little. It picks Nederlands, which is also the language the first start takes from the locale. If nothing were saved at all, the test would still pass. It should choose a language different from the first start's, so that only a working save can bring it back.

Right now TheChosenLanguageIsSavedAndFoundAgainOnTheNextStart picks "Nederlands" from the language menu and writes the settings. It then builds a fresh clsLanguage with fresh menus and checks that the language is Nederlands and that mnuFile reads "&Bestand". Since the first start already lands on the locale's Nederlands, a broken WriteSettings, or a read that ignores the file, would still give Nederlands. The assertion cannot tell a saved choice from the default.

So I choose "Deutsch" from the menu instead. On the next start the test expects get_language() to be "Deutsch" and the fresh mnuFile caption to be "&Datei", which checks the choice and the loaded language file together. I also add a comment saying why the chosen language must differ from the first start's, so nobody switches it back. The menu index still comes from a std::find on menus.items plus one. That assumes the language folder lists Deutsch and that its file has a "&Datei" caption for mnuFile, which is worth confirming. Nothing else in this file needs to change.